Every picture surface allocates its full pixel buffer when it is sized, even when it only ever holds a single fill colour. The hidden sheets and back buffers that are sized up front but seldom or never drawn on therefore cost their full width × height in memory from the start. A surface that is still one colour should hold no pixels until it is drawn on in part or its raw pixels are requested. Reads, drawing, copies, dirty areas and BMP save and load must behave exactly as they do now. Code and tests also need a way to ask how much pixel memory a surface currently holds.

Today `Resize` assigns `pixels_` to width × height copies of the fill colour, so memory is committed as soon as a surface has a size. `Fill`, `FillRect`, `SetPixel` and `CopyFrom` all write into that vector. `argb()` simply returns `pixels_.data()`, and `SaveBmp` builds its image from the vector. Nothing distinguishes a surface that has only ever been filled from one that has real content.

I'll track uniformity explicitly. A flag says every pixel is one stored ARGB value and the vector is empty. `Materialize()` expands that value into the vector the first time a real buffer is needed. Operations that keep the surface one colour just update the stored colour: `Fill`, and a `FillRect` that either covers the whole surface or uses the same colour; a `CopyFrom` whose source is uniform becomes a `FillRect` of the clipped destination. `GetPixel` answers from the stored colour without expanding anything.

Because `argb()` and `SaveBmp` are const but may need the buffer, `Materialize` has to be const. That makes `pixels_` and the flag mutable, so those members, the declaration and an out-of-line `argb()` also change in the header. Const reads that now mutate state are probably worth a look if any surface is read from more than one thread.

The edge cases are mostly about staying equivalent to the eager path. `Resize` must clear the vector and `shrink_to_fit`, so a surface that has already been drawn on actually gives its memory back. `LoadBmp` must clear the flag, since it installs real pixels. The uniform `FillRect` shortcut must still `Touch` the clipped rectangle, so dirty areas match what the loop path reports. A uniform copy within one surface goes through `FillRect` with the same colour and correctly stays uniform. A default-constructed surface starts uniform with zero size, and materialising it yields an empty vector as before. `SetPixel` and partial fills must call `Materialize` before indexing.

Finally I'll expose the memory in use as the vector's capacity in bytes, so tests can observe the laziness. The test should run the same sequence of steps on an eager surface (forced to materialise before each step) and on a lazy one. After every step, every pixel and the taken dirty rectangle must agree. The lazy surface should report zero bytes until the first partial draw, and nonzero afterwards. Its `argb()` contents should equal the eager surface's. A large sheet that is only resized should report zero bytes, reach full size after `SaveBmp`, and round-trip through `LoadBmp` with its default fill intact.